The splitter, HD simulation and motion filters now post a frame-fault event to their graph the first time they have to drop or skip a frame of a given kind. The tests cannot check this today. The test helpers have no way to give a filter a real graph's event queue and read back what it posted. We need that so tests can check which fault was posted, how many times, and by which filter.

The test helpers today offer CTestSource, CTestSink and their pins, but nothing that gives a filter a graph to post to. The filter tests build their own connections and drive the filters directly, so a filter under test has no event sink, and any notification it raises goes nowhere. I want a small fixture that owns a real filter graph created through CLSID_FilterGraph and queries it for IMediaEventEx. I register the built-in media classes first, because creation probably depends on that. The fixture joins a filter to the graph with JoinFilterGraph instead of adding it. That way the graph never touches the filter's pins or state, and the test keeps full control of connections and streaming.

The helpers' header needs the Interfaces include for IMediaEventEx. The test holds the filters, so the fixture keeps plain pointers and detaches each one in its destructor before the graph goes away. That stops a filter from keeping a stale graph pointer. Take drains the whole queue, keeps the events of one code in order and frees every event's params, so each check starts fresh. If graph creation fails, Attach and Take quietly do nothing, and the tests' counts will fail instead of crashing. The tests should pin down one event per fault kind, the fault code in param1, the posting filter in param2, and that frames matching their description post nothing.